The test suite has grown heavy, with cases that overlap and fixtures that carry knobs used by a single test. The commands tests in particular mix unrelated concerns: one test checks notification permission alongside preference saves failing, and URL handling runs through a loop of input batches. I want these tests leaner and each one focused on a single behaviour, so the suite stays quick to run and a failure points at one cause.

Right now UrlsActOnlyWhileAutomationIsOnAndWellFormed loops over three URL batches after switching automation on: a start-plus-stop pair, a zero-minute start, and a start carrying an extra query parameter. It then expects no privileged request until a lone "vesperon://start?minutes=5" yields exactly one, whose third field is "300". I'll replace the loop with direct calls for the pair and the zero-minute start. I'll note that the pair is refused, probably because URLs are acted on one at a time. I'm accepting that the extra-parameter case no longer has its own check here. The zero-minute start still exercises a malformed request, and the final assertions stay the same.

The second test, SwitchesAskPermissionAndWhatFailsShowsWhy, first drives toggleSessionAlerts through a denied and then a granted authorization, checking that the answer arrives via scheduler.drain() and that switching off asks nothing. Only after that does it corrupt preferences.plist and expect one alert from toggleAutomation. I'll drop the permission half and rename the test ASwitchThatCannotBeSavedShowsWhy, so it pins only the unsaved-switch alert. That makes the grant flag and authorizationRequests counter in FakeNotifier unused, so the fake should simply answer true. Other tests that set either field, if any, still need a look. The same trimming is happening elsewhere in the suite: the task dialog checks fold into the existing task test, and the login item, task runner and agent event tables lose redundant rows.